The scpecg tool can create SCP-ECG files, but users cannot edit an existing file, derive a new one from it, or rebuild a file's lead error table from the error markers in its rhythm data. Add "edit", "derive" and "lead-errors" subcommands. Every file the tool writes or edits should record scpecg's own name and version as its writer application.

Today the commands header declares one registration function per subcommand: show, export, create, repair, acquisition, plot and so on. There is nothing for edit, derive or lead-errors. I am adding AddEditCommand, AddDeriveCommand and AddLeadErrorsCommand, each with the same app and status signature, and Run in the main file registers them next to create. Each command writes through a CWriter, and every file it touches should name scpecg and its version as the writer. So I am declaring one shared helper, SelectToolWriter(CWriter&), rather than having each command stamp that itself. It returns bool so a caller can fail early, as lead-errors does when it reports the error and leaves the file as it was. A forward declaration of CWriter at global scope keeps the writer header out of this one.

SelectToolWriter still needs a definition, and the edit and derive command files still need writing. create should probably use the helper too. Tests should check that a file rebuilt by lead-errors reads back with the expected entry count and error bits. They should also check that the writer-application fields name scpecg, and that a failed update leaves the file as it was.